In the essay grading window, collaboration does not work yet. The button that should fetch another copy's results is greyed out, and the "协同阅卷" menu item does nothing. Teachers who split the marking across several machines cannot bring a colleague's students into their own list. They also cannot open the collaboration window to connect and log in.

The menu item should open the collaboration window. The button should fetch the result file from the connected server, and those students should appear after the local ones. A later fetch should replace the earlier fetched rows, and any essay scores already given to students still present should be kept.

Right now `buildControls` looks up button 1353 and disables it, with a comment saying collaboration is not part of the program yet. `OnCollabGrading`, which the "协同阅卷" menu action reaches, has an empty body. The window has no collaboration state at all, so there is nothing for the button to act on.

Logins and sockets have to outlive the collaboration dialog. The teacher logs in through it, closes it, and then presses 1353 in the grading window. So I'm giving the grading window a `qmk::CollabSession` member whose lifetime matches the window. The collaboration dialog is an option, but building the session inside it would drop the connection on close. The session is built with a callback returning `servedExam()`, which describes what this copy serves: the app's grade and subject, plus the grade folder's `ResultFilePath`. If `GradeDataFolder` finds no folder, I pass an empty path. `OnCollabGrading` just runs `CCollabGradingDlg` modally on `m_collab`. Button 1353 calls `qmk::RequestServerResult(this, m_collab)`. The session's `messageForTeacher` goes through `qmk::MessageBox`, and `resultFetched` goes to a new slot `OnResultFetched`. Those need the includes for the collaboration dialog, grade folder, result file and request helper.

`OnResultFetched` converts the content with `qmk::EssayStudentsFrom` and hands the rows to the model's `ReplaceFetchedStudents`. It then refreshes with `showQuestionSetup` and `updateCounters`. The model keeps a count of trailing fetched rows and replaces only those, leaving the window's own students in front. A student fetched before under the same non-empty exam number keeps its essay total and scores. If the current row falls in the replaced range, the sheet restarts so no stale index survives. An empty fetch removes all fetched rows. I'm putting the merge logic in the model so it can be unit-tested without sockets.

Tests should pin down that triggering the menu opens IDD219. Pressing 1353 before any login should report "登录Not ok". After a login, fetching should append the server's rows after the own three. A second fetch from a changed remote file should shrink the list to four rows and show the new objective total. The expected messages across the whole sequence are "登录Not ok", "登录ok", "登录ok". Model tests should cover keeping scores across fetches and restarting when the current student is replaced.